Searches that return many rows spend noticeable time formatting each row's last-modified text. For every row, the locale's long time format is looked up again and stripped of its time zone, even though the locale never changes during a search. Formatting many modification times in one locale should do that work once, so large result lists build faster with the same text as before.

Today LastModifiedText(seconds, locale) converts the time with localtime_r, then calls locale.timeFormat(QLocale::LongFormat), runs the result through WithoutTimeZone, and formats the time with it. It also builds the time text before checking whether the time is midnight, and at midnight that text is thrown away, because only the short date is returned. ResultRows::AddResultRow calls this once per row. The format lookup is the same for every row, since the result rows keep one locale.

I'll put the formatting in a small class that holds the locale and the already-stripped time format. Its constructor computes the format, and Text(seconds) formats one time. LastModifiedText can build one of these per call, so its callers and its output stay the same. ResultRows holds one instance, built from its locale, and uses it per row. The only alternative the code suggests is a static cache, but that would need keying on the locale. I'll also format the time text only after the midnight check, which saves work and changes no output. The edge cases to keep are midnight, which gives the date alone, and 1899-12-30, which gives the time alone. A test should check that Text and LastModifiedText agree on those cases and on an ordinary timestamp.